The benchmark's two figures for a one-day scroll into a stretch not yet loaded are timed by two almost identical blocks of code, one for scrolling back and one for scrolling forward. They use the same setup, the same budget, the same repetitions and the same check, and differ only in the direction of the step and the label. The duplication invites the two measurements to drift apart when one is edited and the other is forgotten. Both should run through a single shared definition while reporting exactly the same figures as today.

Right now Bench::Run has two Measure calls for the reading steps. Each uses the 16e6 budget and Reps(30). Each has an untimed setup that calls SetPeriod(from, to) and then BuildPlan(true). Each has a timed body that shifts the period by a day and repaints the grid viewport, and each checks the result with CheckLoaded(). The only differences are the label and whether the shift is from - 1, to - 1 or from + 1, to + 1. Each call is followed by its own CheckPicture test, which reports a fault under "scroll back" or "scroll forward".

I'll put the shared call in a local lambda that captures by reference and takes the figure label and a signed day count. The timed body then moves the period to from + days, to + days. Calling it with -1 and +1 reproduces the two old measurements exactly. I'm choosing a local lambda over a member helper because it needs from, to and grid, which are locals in Run. It also has no use outside this function. I won't fold the "inside the loaded stretch" measurement that sits between the two calls into the same helper, because its setup and intent differ.

The timed body must capture days by value, along with from, to and grid. Measure may keep the body and call it repeatedly after readingStep returns, and a captured reference to the parameter would dangle. The label strings stay word for word the same, so any output compared against earlier runs still matches. The CheckPicture and Wrong calls stay outside the helper, where they keep their separate "scroll back" and "scroll forward" labels. To confirm the refactor, a run should print the same figure names and the same order of measurements as before.